The CSV exports still take their numbers from ready-made display texts in the month summary, and those texts no longer exist: the summary now holds times in seconds and amounts in öre, and each consumer makes its own texts. The exports need to write the same values as before from those numbers. The sums file should also gain the month's two overtime totals (ötenkel and ötkval hours), which it lacks today. An amount that cannot be paid should come out as an empty cell rather than a misleading number. Times past midnight should read as the window shows them.

Today `DaysCsv` writes each day's start, end and break through `Clock`, which passes a signed seconds value straight to `ETimeStr`. It then writes the net and the six overtime and supplement hours by running `DecimalComma` over the text fields `netText`, `otenkelText` and so on. `SumsCsv` writes one header line and then every string of `pm.month.pay` through `DecimalComma`. The summary's new shape drops all of those strings. Each day now carries `net` and two arrays, `overtime` and `supplement`. The month has a `hours` block of exact sums and a `pay` block whose `wage`, per-category `supplement` amounts and `net` are optional öre values. So the export has to format numbers itself.

I'll add two small helpers next to `Clock`. One turns a seconds count into hours with two decimals and a decimal comma, via `EHoursStr(seconds, 0)` and `DecimalComma`; for example 7 h 20 min gives "7,33". The other turns an optional öre amount into kronor with a decimal comma via `KronorStr`, or an empty string when the amount is absent. I am choosing an empty cell over "-" (the test shows the window using "-") because a spreadsheet reads a blank as no value, while a dash would be a text cell among numbers. `Clock` changes to take `std::uint32_t`, matching the day's new fields. It also goes through `ShownSeconds` first, so an end such as 30:00 is written the way the window shows a time, not as an hour count above 24. Its comment still promises "00:00" for no time, and that stays true.

In both files I loop over the arrays rather than naming each category, so the columns follow `Categories` order. The days file keeps its current column order only if that order is ob vardag, ob natt, ob helg, ob storhelg. I still need to look at the days header and the `Categories` definition to confirm they line up. The sums header grows by "ötenkel timmar" and "ötkval timmar" after "timmar", placed to match the new field order: net hours, overtime, supplement hours, wage, supplement kronor, net pay. The note handling, where a note of "0.00" becomes empty, stays as it is.

One behaviour shifts quietly. The month sums used to be built from two-decimal texts read back, which lost up to a minute per day. The summary now sums exactly, so a month's total hours in the sums file may differ slightly from older output. That is the intended correction, but it is worth knowing when comparing files.

Tests should pin down the new sums header and its column count, and decimal commas on both hours and kronor. They should cover a day ending after midnight, which must print as a clock time, and overtime hours in both files. A month whose rate is too large or not a number must leave its kronor cells empty while the hour cells are still filled.